The caption labels in PropertyGrid rows have no object name, so tests, automation and stylesheets cannot find them reliably, unlike labels elsewhere in the app. Each caption should get a predictable name tied to its editor and stay linked to that editor as its buddy.

Right now `addRow` builds a plain `QLabel` for each part's caption, never names it, and calls `setBuddy` on it after `makeEditor` returns. Other forms across the project are moving to `kzo::namedLabel`, which takes the buddy as a fourth argument, so setting the name and the buddy happens in one call. I want the grid to follow that pattern. I'll include widgethelpers and build the caption after the editor so the editor can be passed as the buddy. The label's name comes from the editor's objectName plus "Caption", which gives each caption a unique name that tracks its field without a separate naming scheme. The layout order does not change: the label goes in first and the editor second with stretch 1.

The risk is an editor with an empty objectName. Its caption would be named just "Caption", and several captions could share that name. I still need to check that `makeEditor` always names its widget. A test should build a grid with a few fields and then check three things: each caption is found as the editor name plus "Caption", its text matches `part.caption`, and its buddy is that editor.